Every unlock of an ARGB32 screen buffer scans its pixels for translucency, even when the frame is only shown and then drawn again. That buffer is never read as a blit source, so the scan is wasted work. The screen needs an unlock whose scan waits until HasAlpha is asked. When HasAlpha is finally asked, it must give the same answer as a series of plain unlocks would have given.

Today uDrw_Screen::Unlock forwards to the active bitmap's Unlock. For an ARGB32 bitmap, that Unlock scans the changed rectangle, or the whole surface, right away to update m_bHasAlpha. The bitmap class is gaining UnlockDeferringScan, which records the area in a pending rectangle. HasAlpha runs the scan only when it is asked, and pending areas from several unlocks add up. The screen needs a matching entry point that callers can use per frame.

I am adding uDrw_Screen::UnlockDeferringScan with the same signature as Unlock. If Active() is null it does nothing. If the active bitmap is a uDrw_BitmapARGB32, found with dynamic_cast, it calls that bitmap's deferring unlock. Any other format falls back to the plain Unlock, because those formats have nothing to defer. In both cases m_bLocked is copied from the bitmap afterwards. I am choosing this over a new virtual on uDrw_Bitmap because that would touch every format for a behaviour only ARGB32 has. The screen header also needs the declaration. The bitmap tests already pin down that deferred areas accumulate. A screen-level test that checks the fallback for a non-ARGB32 buffer would still help.